Several benchmarks need a SQLite table of numbered people, and each one builds it the same way by hand. It writes the rows to a file, creates a TSQLiteDataSet, sets the database name and the "people" table name, and opens it. The lookup-grid benchmark and the navigator-scrolling benchmark both repeat this sequence. The test helpers already offer a one-call way to write and open a named-people table, but nothing like it exists for numbered people. I want that same one-call setup for numbered people, so the benchmarks stop duplicating the open sequence and stay consistent with the helper tests.

Today the BigList fixture in the lookup benchmark holds a QTemporaryDir, a QString file and a TSQLiteDataSet by value. Its constructor calls kavri_test::WriteNumberedPeople, then SetDatabaseName, SetTableName("people") and Open. The navigator benchmark does the same with a local set. The helper header already has OpenPeopleInSqlite, which writes a names table and returns a std::unique_ptr<TSQLiteDataSet>. The open half of that function is what both benchmarks copy.

I'll split the open half into OpenPeopleFile(file). OpenPeopleInSqlite will become a write followed by that call. I'll add OpenNumberedPeople(file, rows), which calls WriteNumberedPeople and then OpenPeopleFile. I'm returning a unique_ptr to match the existing helper rather than opening an object passed in by reference. That means BigList has to hold a std::unique_ptr<TSQLiteDataSet>, and the file member goes away because nothing else reads it. The constructor body order still runs after dir is constructed, because dir is declared first.

All uses change to match. SetDataSet gets set.get(). The lookup field definition in GridOfPeople takes list.set.get() instead of &list.set. Written() dereferences the pointer. The two benchmarks that bind a reference now bind *List().set. In the navigator benchmark I'll keep a local TSQLiteDataSet& set = *people so the rest of the function is untouched.

The data set keeps a stable address for the fixture's lifetime either way, so the pointers handed to the data source and the lookup field stay valid. The destruction order does not change, though the set now dies through the unique_ptr. It is still declared after dir and before source, so the relative order is unchanged. The existing Written() check still guards against a table that failed to write. The benchmarks themselves are the test: they should still report RecordCount equal to the row count and run as before.